Several C++ sources, this test file among them, do not match the project's clang-format style. Long single-line expressions and call layouts drift from what the formatter produces. That makes format checks fail and puts noise in later reviews. The files should be reformatted to the configured style, with no change in behaviour.

In this test, the call to g.spawn puts the coroutine lambda inline as its first argument, and the "thrower" name trails the closing brace on the same line. The formatter wants another layout when a lambda is not the last argument. It breaks after the opening parenthesis, indents the lambda as its own argument, and gives the name its own line. Something different happens in the runtime tests and elsewhere, where no lambda sits before another argument. Some spots get joined up to a wider column limit and others get split, so this is a tool-driven pass and not a series of hand edits.

I am running clang-format over the affected files instead of touching up single spots. That way the result matches what the check produces. The logic must stay exactly as it is: same lambdas, same arguments, same assertions. No new test is needed. The existing TaskGroupTest should still pass, and a format check over the files should report nothing.